Catena appending and joining should find their header and data parts the way the rest of the system finds files: regardless of letter case and of backslashes as separators. Today a part spelt differently on disk, such as ONE.WAV.WHD for one.wav, is probably missed, so a second part is made beside it and the song breaks apart. Appending should reuse the existing part. A missing part should be made inside the folder as it actually exists, and joining should accept any spelling. Plain mono waves larger than 1 MiB should be read a stretch at a time, with the same samples as small ones.

The read test covers only a 1001-frame plain mono wave. It checks that reading it straight from the file gives the same samples as the layouts that go through the sound-file library: stereo with both channels alike, an extra chunk after the data, and a data size beyond the end of the file. I want plain waves read whole only when they are small, up to 1 MiB, and a stretch at a time otherwise. That adds a threshold the test has to straddle. So I run the same comparison at 1001 frames, at 524266 frames (44 + 2 × 524266 is exactly 1 MiB) and at 524267 frames. The stretch table then needs to be written in terms of the frame count: the whole file, a stretch running past the end, a stretch starting at the end, and one starting at -3 that runs six frames beyond. Anything outside the file must read as 0. A SCOPED_TRACE on the frame count tells which size failed.

The larger problem is the parts. Catena::append probably opens output.whd and output.dat by the path exactly as written. On a case-sensitive file system, a part renamed to ONE.WAV.WHD, or a folder spelt SUB when the disk has Sub, is not found. A fresh part is then created next to the old one, or the open fails outright. Catena::appendFiles has the same weakness.

Elsewhere the project has, or is getting, a resolving open. It tries the path as written first and falls back to case-insensitive, backslash-aware resolution only when nothing is there. With O_CREAT it opens a file that exists under another case instead of making a second one. I prefer routing the part opens through that over resolving every path up front. The common case then costs no folder listing, and when two spellings both exist the one written wins. Whether every place Catena opens, creates or renames its parts goes through it still needs a look, including the joined output and any cleanup of parts.

The new test's cases are these:
- Both parts exist in odd spellings: ONE.WAV.WHD with One.wav.Dat, and two.wav.whd with TWO.wav.dat. The second append must extend them, giving 8820 samples.
- The output is named as SUB/three.wav with no parts yet. Both parts must be created in Sub, as three.wav.whd and three.wav.dat.
- The output is named as sub\Four.wav, and only a header Sub/four.WAV.whd survives. The existing header is reused. The missing data part is made in the real folder Sub, under the name as written, Four.wav.dat. Because the data was gone, the result holds only the new 4410 samples. So the header has to be rewritten from what the data part actually holds, not trusted.

For each case the test lists both folders and counts the entries whose lower-cased name starts with the part base plus a dot. There must be exactly two, so any stray duplicate shows up.

Joining is checked in the same loop. I call Catena::appendFiles with the parts named with upper-case .WHD and .DAT suffixes, which match no file literally. The joined file must equal the expected header bytes followed by the expected data bytes. The first piece for each case that starts with parts is produced by appending to first.wav and renaming its parts. Any leftovers of first.wav are removed afterwards, so they never count as parts of the case under test. I also need the QDir include for making the Sub folder and for the listings.